Today the console player always builds its player with a hard-wired 10 ms output-thread poll interval. That means an end-to-end test of the embedded song has to run in real time. Tests need to be able to choose a shorter interval, so the whole program path can be driven quickly on a virtual device. The normal program should keep its current behaviour.

RunConsolePlayer writes the banner and then constructs TKavoXM with fixed arguments. The fifth argument is 10, which is the interval at which the output thread services the device. That is fine for the real program. But a test that plays the embedded song on a virtual device running faster than real time is still paced by that 10 ms poll, so the run takes far too long. I'll add an int32_t threadPollMs parameter and pass it straight to the constructor in place of the literal. I'll give it a default of 10 in the header, so main and the existing callers keep exactly the same behaviour without any edits. The header comment should also say what the interval is and why tests shorten it.

A global setting or an environment variable would also work, but an explicit argument keeps the test self-contained. The new test should run the embedded module with a 1 ms poll on a sped-up virtual device. It should check exit code 0, that nothing is written to err, the banner prefix, and that the progress lines are well-formed " Pattern: pp, Row: rr" records ending in CR, with patterns running from 0 to 12.